When a two-pass encode comes out well below the size the user asked for, the tool accepts it. It only makes a new attempt when the file is over the target. The result wastes much of the budget the user allowed and looks worse than it needs to. A file far under the target should be encoded once more so that it lands close to the target.

Today TwoPass::fits returns true as soon as the bytes written are at or under target_.bytes. Only an overshoot lowers videoRate_ and sets again_. A file can fall short because the sound takes less than its rate or the encoder spends less than it was given. With the current logic that shortfall is simply kept. I mean to treat a file under 95 % of the target as short and rerun the second pass. The new video rate is videoRate_ scaled by how much room the video has, which is the target times Aim minus what the rest took, divided by videoBytes_. The scaling is capped at double.

A raised_ flag ensures this happens only once, so a second short result is accepted rather than looping. If videoBytes_ is unknown (zero or less), or the new rate would not exceed the old one, I accept the file as it is. The header comment on fits and the member declaration need updating. A test should pin down that a file just under 95 % is retried exactly once, and that a rerun which overshoots still goes through the existing lowering path.